The shared test support has gaps that keep test tables brittle and hard to debug. A failing test's temporary directory is always deleted, so there is nothing left to inspect. The expected --version output of the companion programs has to be spelled out by hand in each test. Value-parameterised cases also have no readable names: CMake's test discovery names them from the raw printed bytes of the parameter, pointers included, so the names do not match GoogleTest's. Tests need stable names made only of letters, digits and underscores, and shared text that comes from one place.

Today TempDir always removes its directory with everything in it when it is destroyed. That is right for a passing test, but when I want to look at what a run left behind I have no choice. I am adding a kept flag that the destructor checks before it calls remove_all. A flag is simpler than handing the path off somewhere else. The default stays removal, so existing tests behave as before.

Version text is the second need. The end-to-end table is gaining version(PROGRAM), and delvox-text's unit test is moving away from hand-built help and version strings. Both want the same version output: the program name, " (Delvox) ", the version, then the copyright and licence lines, all with LF line ends. Where LF has to become the system's line end, each caller does that itself. A single VersionText function keeps the table and the unit tests in step when the version changes.

Test names are the third and subtlest need. For a parameter struct without PrintTo, GoogleTest prints its raw bytes, and CMake's discovery builds names from that output. So each suite needs a generator, and the printed form has to produce the same names. NameOfWords capitalises the first letter of each run of letters and digits and drops everything else. NameOfText is for tables of arbitrary byte texts. It keeps runs of letters and digits, maps each other byte to a named word or to Byte plus two hex digits, and joins the pieces with underscores. An empty text gives "Empty". ByName simply returns param.name. Tests should pin down the edge cases: leading spaces ("  -12" gives Sp_Sp_Minus_12), NUL and Ctrl-Z, high bytes in upper-case hex, and two distinct texts that might map to the same name.